The transfer job that uploads and deletes watched files is tied to FTP. It owns a concrete FTP connection, speaks in FTP-specific result, error and request types, and builds the URL shown to the user by hard-coding "ftp://". Adding another way to reach the remote server would mean rewriting the job itself. The job should work against a protocol-neutral remote session, so a different transport can be plugged in later. Confirmations, certificate-trust questions, cancel handling, logging and the URLs users see today must behave exactly as they do now.

Today TransferJob holds an m_connection member by value and calls it directly. The constructor hands it the event pump, so the window stays responsive and a stop still gets through while the server is slow. Run() sets the endpoint freshly for each change and then either calls remove with folder and name or fills an FtpUpload and calls upload. EndCycle() closes and Cancel() cancels. Every result is an FtpResult, and HandleChangedFile branches on FtpError::CertificateRefused and FtpError::Cancelled. MapToRemote builds target.displayUrl itself: it writes "ftp://", the server name, a slash only if the remote folder does not already start with one, the folder, another slash only if the folder does not already end with one, and then the remote name.

The problem is that the job knows which protocol it is using in three places: the member's concrete type, the vocabulary of its results and requests, and the URL scheme. I want all three to be neutral. The job should keep a session created by a factory and call it through a pointer. Results, errors, steps, endpoints, timeouts, and upload and delete requests should use transport-level names. The display URL should come from the endpoint, because the endpoint is what knows which scheme belongs to it.

I could add a protocol switch inside TransferJob, or make the job a template over its connection type. The switch would scatter protocol checks through HandleChangedFile and MapToRemote, which is exactly the coupling I want gone. A template would push the choice out to every place that constructs the job. An owning pointer created in the constructor's initializer list keeps the job's public surface unchanged. The session has to exist before the constructor body runs, since that body installs the event pump. So I create it right after m_status in the initializer list. I still need to check that m_session is declared after the other members in the header, so initialization order matches.

For the display URL, I call EndpointFor(m_settings).displayUrl(folder, name) rather than Endpoint(). The CA file and timeouts have nothing to do with a URL. The edge cases need to keep their current output. An empty remote folder must still produce two slashes between server and name. A root "/" must not turn into a doubled slash. A folder that already ends in a slash must not gain another. Run() keeps reading the endpoint live per change, so a setting changed mid-cycle still takes effect at the next file.

Much else moves with this. The TransferJob header needs new member and signature types. TrustServerKey, ReportCancel and ReportFailure take the neutral result. FtpConnection itself switches to the renamed types. UnsafeInput can use a shared isSendable rather than a static on FtpConnection. SafeUpload moves its temporary-suffix constant into a shared remote-names place. The FTPS and other tests follow the renames. trustQuestion probably needs its parameter type updated too; that still needs a look.

Tests should pin the display URL for empty, root, slash-terminated and plain folders, so the moved formatting is byte-identical. They should check that a delete still goes through remove and an upload through upload, that cancel reaches the session and yields the cancelled outcome, and that a refused certificate with a server key still asks exactly once and retries on trust. The existing FTPS round-trips should pass unchanged apart from type names.